Today the connection always works out the shell's device type by itself, and the field tools offer no way to pick it. Users want a Device type menu among the field tools. The choice should be remembered in the profile, and automatic should stay the default. Once the type is known, the trend, recording and aiming tone should stop carrying levels that this shell never gives, whatever an earlier session left in them.

CFieldTools already builds the tools menu with actions for the trend, marks, tone, reconnect and keyring. It keeps each setting in the profile's [Tools] section through Setting and Store. It listens to the presenter only through IReadingListener::OnReading. I'll add a "&Device type" submenu to that menu and give it to a new CDeviceTypeMenu, which CFieldTools owns through a unique_ptr in the same way as m_keyring. The saved DeviceType string seeds the menu. Automatic is the empty name, and for it I remove the key with RemoveProfileString rather than storing an empty value. A missing key then means automatic, and the fallback needs no special handling.

The presenter gains SetDeviceChoice, which feeds setup.device. It also gains a Device session action, which hands the "gives" bits to a new OnLevelsGiven. This is a pure virtual on IReadingListener, so every other listener has to implement it too, and that still needs a look. In CFieldTools, OnLevelsGiven trims m_data, m_recorder and m_tone with KeepOnly(gives) and refreshes the trend if it is open. Tests should check these things: choosing automatic removes the key, a stored type comes back when the tools are rebuilt, and a Device event clears the levels that are not given from data kept earlier.